When a scene is saved, names holding accented or other non-ASCII characters are written wrongly. The program keeps its text in Windows-1252, but the writer treats the bytes as UTF-8 or writes "&#xHH;" for them. Documents declare UTF-8, so saved names should be real UTF-8 and read back as the same characters.

Today append_xml_escaped looks at every byte of 0x80 or above through utf8_sequence_length. If the bytes form a whole UTF-8 sequence, it copies them unchanged. If they don't, it writes "&#xHH;" for that byte. The program holds its text in the GUI's code page, Windows-1252, so this guess is wrong in two ways. A run like "Ã©" happens to form valid UTF-8 and is copied as if it were UTF-8. A lone 0x80 becomes "&#x80;", which is U+0080, not the euro sign that 0x80 means in Windows-1252. The reader is about to convert UTF-8 attribute text back into the code page, so the writer must be its exact opposite.

I'll convert each high byte on its own with platform::code_page_to_utf8 and write the result in place of the escape. That removes utf8_sequence_length and the hex table. Byte-by-byte conversion is correct because Windows-1252 is single-byte. The comment above the declaration has to describe the code-page-to-UTF-8 rule instead of "&#xHH;". A test should save names containing é, €, "Ã©", and tab or newline characters, then load them back and get the same bytes.